FILE_DOWNLOAD answers on the simulated box copy every file piece more than once: it is read into one buffer, then copied again into a second buffer together with the header and the trailing zero byte. Large downloads should go out with as little copying as possible. The wire bytes must stay the same, and the compressed and faulty answers must keep working.

Today BoxDvr::download reads the piece with readFilePiece, which calls QFile::read into a fresh QByteArray, and puts it in reply.payload. responseBytes then allocates an output buffer and appends the header, the payload and a zero byte. So each chunk, which can be up to MAX_CHUNK_BYTES, is copied on top of the read, and QFile's own buffering probably adds another copy. Better is to have readFilePiece leave SVP_HEADER_SIZE bytes of room before the data and one zero byte after it. BoxReply then carries this as a separate framed buffer, and responseBytes writes the packed header into the room and returns the buffer moved. For that, responseBytes has to take the reply by value, and callers have to move it in.

Compression and TCP faults still need the bare payload. For those cases I turn the framed buffer back into a payload with a text() helper, which slices off the framing. readFilePiece should open the file Unbuffered and loop over short reads. If the file shrinks, it truncates to what it got. If nothing is read, it returns an empty buffer, which leaves the empty-payload path in place. The wrongSizeFile trick changes only arg1, so it is unaffected. Tests should pin down that the framed and plain answers are byte-identical. They should also cover a piece at end of file, an offset at the file's size, and a compressed download.